When a window job's report opens something that runs its own event loop, the job carries on underneath. A typical case is highlighting a row, whose preview shows a box for a file it cannot display. The job can show later reports, finish, have the window told it ended, and be deleted, all before the box closes. When control comes back, the interrupted showing keeps going with stale reports on a job object that may already be gone. The rows read must still reach the list, and nothing else from that showing should be shown afterwards.

Today ShowReports swaps out the pending reports and rows under the mutex. It then walks the reports on the UI thread, calling ShowRows (a member that uses form_) for the rows entry and report.Show() for the others. If one Show() spins a nested event loop, the rest of the loop runs later. By then other showings may already have run, Finished may have run, and the TWindowJob may have been destroyed. Every later step then touches this, either through the member ShowRows or through a stale report.

The rows belong to the list, not to the job, so they must always be appended. I turn ShowRows into a free function in an anonymous namespace that takes the TMainForm. Before the loop I copy the form reference, which probably outlives the job, so appending rows no longer touches this. For the other reports I take a QPointer to the job. Whether it is still alive is not all that has to be checked, because even a living job may have moved on. I keep a showings_ counter that each showing increments, plus an ended_ flag that Finished sets after its final ShowReports. A report is shown only if the job is alive, no later showing has begun, and the job has not ended. I considered dropping everything once the job is gone, but that would lose rows. Checking only that the job is alive would still show reports older than ones already shown.

I also return early when nothing is pending, so empty showings do not bump the counter or restart sinceShown_. In Finished, ended_ goes true only after its ShowReports, so the final flush still shows its reports unless one of them nests. The header must drop the ShowRows declaration and gain the two fields and a note about this behaviour. The EachReport path switches to the free ShowRows as well.

The test should use a job whose first status report waits inside a nested loop until a QPointer to the job is null, and which reports a row afterwards. It should check that the wait saw the job gone, that the row still appears in the list, and that the form no longer reports a running job.